Setting a metronome whose tempo, tempo-variation increment, or a layer's volume, minimum volume or swing is NaN or infinite should leave the current metronome untouched. The platform's keyed form cannot hold such numbers, so that metronome could never be saved and reloaded faithfully.

Today `MetronomeMiddleware::setMetronome` sends the incoming metronome through `Metronome::decode(metronome.encode())`, so the engine gets exactly what a file would give, and it wraps that round trip in a try. The platform's coder writes a keyed form with no place for a number that is not finite. In-process encoding probably does not throw on NaN or infinity, so such values likely get through the round trip and become current. A state like that could never be written out and read back the same way. Relying on the catch is not enough, so I check before encoding and return early. That way the current metronome is never touched.

The fields that need the check are `bpm()`, `tempoVariationIncrement`, and each subdivision's `volumeLevel`, `minVolumeLevel` and `swingPercentage`. `std::isfinite` rejects NaN and both signs of infinity. A metronome with no subdivisions passes the check, because `all_of` returns true on an empty range. I still need to confirm that `<cmath>` and `<algorithm>` are included.

The test should try five cases: a NaN tempo, an infinite tempo, a NaN increment, a negative-infinite volume and a NaN swing. After each one, the current metronome must equal what it was before. The action should still be passed on every time, so the count of passed-on actions should equal the number of cases.